The program always exits with status 0, even when startup cannot go on (no game found, no WinZip, a refused work folder). Scripts and shells running it cannot tell a failed run from a successful one. The exit status should show whether the run failed.

Today ProgramEnd::EndProgram takes no arguments and always finishes with _exit(0). In tests (recordOnly) it only records that the program ended and how many times. Every caller, including the startup paths that show a critical box and give up, ends the process the same way, so the cause of the end never reaches the exit code. I give EndProgram a status that defaults to 0, so the existing calls for an end the player chose keep working unchanged. The failure paths in Startup then pass 1. I add exitStatus() so tests can check the status in recordOnly mode, where no exit happens.

One edge case is a program that ends more than once, since endCount allows several ends. In that case the first end's status wins and later calls do not overwrite it. _exit then uses the stored status, not the argument passed to the later call. The header comment records the convention: 0 for an end the player chose or a completed run, 1 for failure, and 128 plus the signal number for a signal. Any signal handler that calls EndProgram probably still needs a look so it passes that value. Tests should check that a failed startup records 1, that a normal end records 0, and that a second end with a different status leaves the first one in place.